Today, reading a fuel point's totals queues a command to that line's loop. The loop reads every nozzle's totaliser from the controller and records the readings before it answers, so a client waits on the line, and a slow or dead line holds the request. An open-ended reconciliation also wants a fresh reading of every totaliser. Totals and reconciliations should answer at once from what is already known, and say how old each reading is. They should never wait on a line, and they should not hold a server thread through a long read.

At the moment ReadTotals goes through ToLoopOf to FuelPoints::ReadTotals. That reads each nozzle with ReadTotal, writes "read" rows through the journal, and fails with LineFailed when the controller does not answer. So a query behaves like a command: it takes its turn behind polling and other commands on the line. The header comment even lists totals among the line commands. The reconciliation's "to" also promises a fresh reading of every totaliser, and computing it probably ran or waited somewhere a long read could block.

I want ReadTotals to answer straight from the board's copy. Each line keeps its last known totaliser per nozzle, with its time, so lastTotals becomes an optional TotalReading. LastTotal returns the time too, and Begin seeds the board from the journal. The answer carries volume and "at" for each nozzle, null for a nozzle never read, plus the oldest time at the top level. A caller then decides for itself whether the data is stale. To keep the readings fresh, the call also asks the loop to refresh (WantTotals). The loop reads any totaliser older than a few seconds one at a time through Refresh, in its own time, so one slow nozzle never stalls polling. I prefer this to a synchronous read with a timeout because a timeout still blocks the line's loop while it waits.

Reconcile with no "to" uses what the journal holds and nudges the loops it covers in the same way. It then posts the computation to a query worker and takes "now" there. I also reject a period that ends before it begins. Tests should pin down a few things: totals answer while the line is stuck, nulls appear for a nozzle never read, "at" is the oldest reading's time, and asking totals of a missing fuel point gives NotFound. I also need to check what Reconcile does when the queue refuses the post.